When a directory is reached but then misbehaves, listings are often reported as "out of reach". A server that goes silent mid-answer is called unreachable. A message of a kind that no search answer has is treated the same way when its tag is read as negative; if the cause is empty, the error text is meaningless. Any such server should end the listing as a plain failure, with a message that names the unknown tag and keeps no partial accounts. The memory cap on a listing's accounts, and its message, should be shared with the name-service listing so both behave alike.

Today readPage waits on ldap_result in short slices so that a cancel is seen soon. Two timers bound the wait: the overall deadline and a silence timer that is reset after each message. When the silence timer runs out, it fails with Lookup::Unreachable. That is the wrong label. By then the connection was made and the directory had answered, so the server is slow or stuck, not missing. The message text is fine. Only the kind has to become Lookup::Failed, so callers stop treating it as a network outage.

The larger gap is in how the returned type is checked. The only case caught as malformed is a message with type 0. libldap hands back a message of whatever tag the server put on it, and a tag with its high bit set comes back through the int return as a negative number. Such a message falls into the type < 0 branch, which treats it as a broken connection and throws Unreachable with whatever cause it finds. A positive tag that is no search answer, such as 0x42, probably slips past the known branches further down. The fix I want is to call anything that arrives with a message but is not a search entry, search result, search reference or intermediate message malformed. That means freeing it and failing with LDAP_DECODING_ERROR. I will put that list in a small helper, knownAnswer, and check it before the type == 0 and type < 0 branches, so those branches only ever see a real timeout or a real error with no message.

For the error text I print the tag in hex through uint(type). A negative tag then shows as its full 32-bit pattern, for example bfffff7f, rather than with a minus sign. Tag 0x42 shows as 42, so the text matches what a reader of the wire bytes expects.

The type < 0 branch can still run with no cause set, leaving rc at LDAP_SUCCESS. Reporting "Success" as an unreachable failure is nonsense. In that case the connection most likely broke, so I will map it to LDAP_SERVER_DOWN before throwing.

The size accounting has a second user now. The name-service listing also has to stop at a memory cap, and it should count bytes and word the cutoff exactly as this file does. So sizeOf will call a shared keptSize, and the "more than N MB" text will come from a shared listingTooLarge. I keep sizeOf as a thin wrapper so its call site does not change. Elsewhere, the LDAP_TIMEOUT mapping in the connection code also stops counting as unreachable, which matches the change here. I should also check that every caller of these statuses handles Failed for these cases.

The tests should pin down the listing outcomes against a fake server. One case sends a message tagged 0x42 after a first entry and expects "message of unknown kind (tag 42)". Another sends a tag that reads as negative and expects "tag bfffff7f". Both must end as Lookup::Failed with no accounts kept, not just "not Found". The existing hostile cases, silence among them, should tighten to the same Failed check. That shows none of these directories that answered is reported as out of reach.